Today morvane fills one document per run. Filling thousands of records means starting the program thousands of times, each run waiting for its own disk write. Users want a single run to fill a JSON Lines file of records (or standard input). Each record gets its own output, named from a pattern. Records should be filled in parallel, with an optional per-record report and a way to skip outputs that already exist.

RunOptions now holds a single output path, a pdf flag, the data list, the template, the action and the verbosity. Nothing in it describes a batch, so the command-line parser has no place to store one. I am adding four fields with their defaults: batch (empty for one document, "-" for stdin), jobs (0 means the number of cores), report (empty means none, "-" means stdout) and skip_existing. I am also adding MAX_JOBS = 1024 so that --jobs has an upper bound. I keep output as the one field rather than adding a separate pattern field. In a batch it is read as a name pattern, defaulting to "output-{n}.docx", and parse_output_pattern checks it. Its comment has to say that, and the pdf comment now says "each" output.

The parser has to reject --jobs, --report and --skip-existing when --batch is missing, and probably any batch whose action is not default. The run_action path sends batches to run_batch and now returns an exit status. Tests should cover the default values, the MAX_JOBS limit, and the companion options being refused without --batch.